In the async thread, a node with its own rate gets no defined first tick: nothing says when it first runs after the run starts, or how its later ticks line up. Such a node should tick at once when the run starts, then on its own rate grid, so its timing is predictable.

The async thread keeps a CycleGrid for its period, starts one blocking task per due node on the pool, waits for all of them, then does each node's bookkeeping in node order. A node with a rate_hz also has its own rate_grid. That grid is never seeded from the run's start, so the first tick of a rated node is left to whatever state the grid happens to hold. I capture the start instant once, as started, and build the CycleGrid from it. Then, before mark_thread_ready, I call due_from(started.time_since_epoch(), rate) on each rated node's grid. Using the same instant for both keeps the node grids in phase with the cycle grid, which two separate now() calls would not. Nodes without a rate are left alone.

The header comment must now say that a rated node ticks at once when the run starts and then on its own rate grid, with a pointer to rate_grid.hpp. A test should pin down that a rated node ticks in the first cycle and then at its rate. It should also check that the first tick's time_dt() is sensible, since that tick has no previous one; what value it gets probably needs a look.